The refusals of bad input are checked in two places: one test covers null handles, null commands and a zero-length buffer, and a separate test covers expire times that are out of range and instant-mode letters longer than any command. Each uses its own style and counts outgoing packets differently, so it is hard to see the whole contract at a glance. I want a single test that lists every refused call with its expected return value, confirms each one reports the invalid-parameter error, and confirms that none of them sends anything. The accepted 64-bit expire time and packet id 0xFFFF should stay covered in that same test.

Right now `ExpireTimesAreReadIn64BitsAndOutOfRangeIsRefused` opens a device, sends `instant_mode=T,2147483647`, and sleeps a second to show that no keep-alive fires. It then tries three bad expire strings and a 2000-letter instant-mode string, and expects the outgoing count to still be `nBefore + 1`. `BadInputIsRefusedWithItsCode` checks `KyrSendCommand` with a null handle and a null command before it takes `nBefore`. It then checks a zero-length `KyrSendBuffer`, a 64-byte report with packet id 0xFFFF, and `KyrQueryFirmwareVersion` with 0xFFFF, and ends at `nBefore + 2`. Both tests cover the same rule: refused input returns its failure value, sets `KYR_ERROR_INVALID_PARAMETER`, and sends nothing. But each states it piecemeal, and the null-handle calls are never counted against the device at all.

I'll fold both into `BadInputIsRefusedWithItsCode`. I'll take `nBefore` first and build one table of refused calls, each a lambda paired with its expected return. Then a loop calls each entry, compares the return, checks `KyrGetLastError()`, and tags every failure with the entry's index so a broken case is easy to find. After the loop, the count must still equal `nBefore`. That is a stricter claim than before, because it now covers the null-handle and null-command calls as well.

The return values differ, so the table has to carry them. Most `KyrSendCommand` refusals return -1. The zero-length `KyrSendBuffer` returns 0, and the over-long letters string sent with expect 0 and timeout 100 also returns 0. Keeping the expected value per entry avoids forcing a single value on all of them.

I considered putting the two accepted sends in the table too. But the valid `2147483647` expire time needs the one-second sleep and a count of exactly `nBefore + 1`, and the 0xFFFF packet plus the firmware query need their own checks. The firmware query must return 0 and set `nMode` to 0. These are positive cases with side effects, so they stay after the loop. The final count becomes `nBefore + 3`: the instant-mode send, the buffer and the query.

Ordering matters. The refusals have to run before the valid instant-mode send, so that a zero delta really means "nothing sent". It also keeps the keep-alive timer from firing during the loop. The lambdas capture `h`, `report` and `letters` by reference, so `letters` must be declared before the table. `KyrGetLastError()` has to be read right after each call and before anything else touches the library. One limit: a refused call that forgot to set the error code would still show the code left by the entry before it. The per-entry return-value check narrows this but does not remove it. The null-handle entry comes first, so it can't inherit a stale code from inside the table.

I'll move the old test's explanation into a comment above the merged test: what is refused, that expire times are read in 64 bits, and that 0xFFFF is an ordinary packet id. The table uses `std::function`, `std::pair` and `std::size`, so the file's includes need a look for `<functional>`, `<utility>` and `<iterator>` if they aren't already there. The KyrCalculateCRC checks at the top of the test stay as they are.